The Qt conformance test is harder to read than the checks it makes. The picture comparison tracks its result in a flag inside a nested block and frees the converted picture by hand at the very end, so any early exit added later would leak it. The corpus loop spreads its extension filter, its counters and its "left to plug-ins" expectation over more lines than needed. I want the test shortened and flattened, with cleanup tied to scope, and with every current pass and fail decision and diagnostic message kept as it is.

Right now `Compare` converts the decoded DIB with `DibTo24Bit` and stops with "not convertible" if the result is null. Otherwise it sets a `same` flag, opens an inner block, and takes a `DibLock`. A size mismatch clears the flag, and so does any pixel that differs by more than `tolerance` in an opaque spot. After the block it calls `GlobalFree` when the converted handle differs from the input, then returns the flag. The outer row loop also tests `same`, but only the size branch can clear it, and that branch skips the loop, so the test does nothing. The inner block and the manual free exist because of that single exit at the bottom.

My plan is to tie the converted handle to scope with an owning wrapper built from `rgb != dib ? rgb : nullptr`. That way the input picture is never freed and a conversion is always freed. Then I take the lock straight away and return early: "not convertible" when the lock is false, the size message on a mismatch, and at the end the pixel count message with `count == 0` as the result. The order of declarations is important here. The lock has to be declared after the owner, so it is destroyed first and the memory is unlocked before it is freed. I thought about keeping the flag and only removing the dead loop condition, but that still leaves a free at the end that an early return would skip, and avoiding that is the whole reason for the change.

There are edge cases to check. The null test now goes through the lock instead of the handle. So I need to confirm that `DibLock` built from a null handle tests false. I also need to confirm that the owner does nothing harmful when `rgb` is null but differs from `dib`, because then it holds null. A lock that fails on a non-null converted handle also reports "not convertible" now, which is reasonable. The messages keep their exact wording.

In `Host`, the `(void)ready;` line only silences an unused-variable warning, so `[[maybe_unused]]` on the static does the same job more directly. In `Check`, the `name` local is used only once, so I pass `file.filename().string()` to `test::FindDecoder` directly.

In the corpus loop, I can lowercase the extension in place and compare it against a braced list of known suffixes with `std::find`. Comparing a `std::string` to a `const char*` works correctly. I merge that with the regular-file test into one `continue`. Computing the extension before the file-type check is harmless for directories. The two counter lines always fire on exactly opposite conditions, so one ternary that picks which counter to increment says the same thing. The expectation guarded by `o.leftToPlugins` folds into a single `EXPECT_FALSE` over the combined condition. It has the same truth table and the same streamed message.

Other test helpers need the same treatment, mainly where a converted DIB is read and freed, and where multi-field checks can become single tuple comparisons. I'll look at those separately. This test needs no new test of its own. It should still skip without a corpus and still produce the same decoded and refused counts and the same failure messages. To check the comparison paths, I can decode a picture whose size or pixels differ from Qt's on purpose and confirm that the size and pixel-difference messages still read the same. A run under a leak checker would confirm that the converted copy is freed on every return path.